The retrieval core only knows how to write an archive to a named file, so each front end makes its own decisions around it. The fetch-all run, for example, re-reads the kept archive afterwards to get its SHA-256. tressel-fetch cannot send the archive to standard output with `--output -`, and an intact archive that holds no log file is always kept, even when the user only wants new logs. Replacing is also allowed for a file that only appeared during the retrieval. What is wanted is one place that decides, for every front end, what becomes of the archive. That place should also report the digest, whether a retry could help, and whether the instrument may already count the logs as uploaded.

Today `RetrievalOptions` carries a `target`, `replaceAllowed`, limits, a clock and a progress callback, and `RetrievalOutcome` reports where the archive went, whether it was kept beside, the check and a reason. That is enough for a single file. Anything else is pushed outward: the fetch-all run has its own `DigestOf` that opens the kept file again and hashes it, and it has no way to ask whether a failure is worth retrying. The outcome also cannot say that a failure came after the download request. There is no path for stdout at all. `replaceAllowed` is honoured even for a file that was not there when the retrieval started, and that file belongs to no one the caller knows about.

I want the retrieval itself to own these decisions. I'm adding `skipEmpty` and a `stream` to the options. The outcome gains `nothingNew`, `toStream` and `sha256`, plus `mayCountAsUploaded`, which is set once the download request has gone out. Retry policy goes into a single `MayPassOnRetry`, so every front end agrees on it. Per its comment, it treats unreachable, silent, cut-off and failed-to-prepare outcomes as retryable, and refusals, the caller's own time limits, write failures, cancels and empty deliveries as not. Its definition still needs writing against the real result values. For the stream I'm using a small abstract `ArchiveStream` with `Write` and `Flush`. The interface lets the command line implement stdout however it needs. `Write` takes the cancel flag, so a reader that stops reading cannot hang the worker.

I'm not writing straight to the stream, because the check needs the whole archive. Instead the archive is spooled into a private folder and checked there. Then it is copied block by block to the stream, and the spool is removed. The spool object must be declared before the `ArchiveFile` so that it is destroyed after the file inside it. The digest should come from `ArchiveFile` as bytes are written, not from a second read. The replacement rule becomes: a target is replaceable only if `replaceAllowed` is set and the file already exists, checked before `Create`. When skipping an empty archive, I need to look at how this interacts with a stream: a discarded archive must never be written to stdout. The sentence and outcome-word code also needs the new cases, such as "nothing-new" and the stdout wording.

Tests should pin down several things. An intact archive with zero entries under `skipEmpty` leaves no file, an empty path and `nothingNew`. A stream receives exactly the archive bytes, and its spool is gone afterwards. A failing `Write` or `Flush` gives `kWriteFailed` with `toStream` set. `sha256` matches an independent hash of the kept file. A file that appears mid-retrieval with `replaceAllowed` leads to keeping the archive beside it. `mayCountAsUploaded` stays false for failures before the download.